The map tool can only write replacement files that are named by DOS paths and go through the drive translation. We now want it to write an SVG picture of a map to an output file named on the command line, which is an ordinary host path. That write needs the same guarantee as the DOS writes: the file holds either the whole new content or what it held before. A link should be written through. A directory, a read-only file or a dangling link should be refused, and a missing directory should be reported as a missing path. If the user presses Ctrl-C or the process is terminated partway through, no stray temporary file should be left next to the output.

Today ReplaceFileBytes does several things in one body. It translates the DOS name into a DosTarget and refuses an empty leaf. It then resolves a link with realpath and stats the existing file for its mode and owner. It writes into a temporary made by mkostemp next to the target, then fchmods, fchowns, fsyncs, renames and fsyncs the directory. Only the first step is DOS-specific; the rest works on a host path plus a flag saying whether the leaf exists. For a command-line output path I don't want to copy that sequence. The cleaner split is to move everything after the translation into a file-local helper, ReplaceTarget(target, exists, bytes). The existing ReplaceFileBytes then becomes translate-and-delegate, and a new ReplaceHostFile does its own small checks before calling the same helper.

In ReplaceHostFile, an empty path or one ending in '/' cannot name a file, so it returns kAccessDenied. I decide whether the file exists with lstat, so a link counts as present even when its target is gone. A dangling link is the tricky case. realpath fails on it, so the helper would fall back to writing a new regular file over the link itself. The header promises to refuse that, so when lstat says it is a link and stat fails, I return kAccessDenied. A directory or a read-only file should probably already fail inside the helper's existing checks on st and on rename, but I need to confirm that against the code between the stat and mkostemp.

The missing-directory case needs care. mkostemp fails with ENOENT when the parent directory is absent, and the header says that should give kPathNotFound. I'm not sure what ErrorFromErrno maps ENOENT to, so I map it explicitly at that one call. That also helps the DOS path when its parent has vanished.

Signals are the new edge case. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between mkostemp and the rename or unlink, the process dies and leaves a `.name.kvtmp-XXXXXX` file behind. Installing handlers would reach into global state, and a command-line tool probably has none of its own. Instead I block those four signals just before creating the temporary. A small RAII struct restores the previous mask on every return, so any pending signal is delivered after the temporary is either renamed into place or gone. A signal that arrives mid-write waits until the replace finishes, which is fine for writes this short. Because the mask is restored to its previous state rather than cleared, nested callers keep whatever they had already blocked.

Elsewhere, the header gets a declaration and a comment for ReplaceHostFile, and WriteSvg in kvmap calls it and reports the error through ErrorText. Tests should check the following. The output file appears whole. Nothing is written when the DOS source cannot be read. An existing output is replaced through a link. A dangling link, a directory and a trailing slash give kAccessDenied. A path under a missing directory gives kPathNotFound. No `.kvtmp-` file remains in the directory after either success or failure.